A picture made of one group holding many thousands of simple sibling shapes passes the SVG check today. The framework's reader then spends a very long time on it: around 23 seconds for 60,000 rectangles in one group. The time grows with the square of the group's size, so a small file can stall loading. Such pictures should be refused before the framework reads them, like the other hostile cases. The refusal should be logged as "groups of too many elements side by side", and the rest of the images should still load.

The checker walks each element, following references, and adds up a Cost. That cost counts elements, pixels and reference depth, and checkSize throws Refused when a limit is passed. Nothing in it looks at how many children sit side by side in one element. A wide, flat group stays well within the element limit while the framework's layout work grows roughly with the square of the sibling count. So I am adding a layoutSteps count to Cost. Each element contributes the square of its non-text children. The count sums through both children and referenced targets, in the same way elements and pixels do, so a wide group pulled in many times by use still counts each time. checkSize then compares it with a new limit, after the element check and before the pixel check. I prefer this to lowering the element limit, which would also refuse large pictures whose elements are spread across many small groups.

The hostile-pictures test gets a "SideBySide" case: a single group of 9,000 rects, which is 81 million steps by this measure. It has to trip the new limit while staying below the element limit, and that limit is checked first. I still need to confirm that the numbers work out that way.

The pixel cases currently hard-code 67108864 in the expected message. That value is probably changing, so the expected text should be built from SVGPictureCheck::maximumExpandedPixels. That means the test must include that header, and Case::logged must become a juce::String. The Redrawn case now uses 20 references to its million-pixel image instead of 70. I need to check that this still goes over the limit but keeps the test fast. The PNG decoder's refusal messages are also rebuilt as "PNG: " + juce::String (message), and the wording does not change.